When applying a wallpaper on KDE, the code that checks the desktop tool's reported wallpaper splits the command output into lines by hand. It should use the project's shared line splitting so this check handles output the same way as other text parsing in the project.

In ApplyKde, after a successful query, I compare each line of outcome.output, with leading spaces and tabs trimmed, against FileUri(path), skipping empty lines. Today the lines come from an istringstream read with std::getline, which splits only on '\n'. If the tool ends lines with "\r\n", a stray '\r' probably stays at the end, because TrimStart trims only the front, so found never equals wanted. I also don't want a one-off stream idiom here when text/text_lines.h provides LinesOf. Iterating over LinesOf(outcome.output) keeps the loop body as it is: the same trim, the same empty skip, the same comparison.

I include text_lines.h. I still need to check whether <sstream> is used anywhere else in the file before I drop it. I also need to confirm how LinesOf treats a trailing newline, a final line with no newline, and carriage returns. An extra empty line is harmless, since the empty check skips it. Tests should cover blank lines, indented lines, a matching URI, a mismatching URI, and, if LinesOf strips '\r', CRLF output.